The communication menu's items only get their enabled and checked state from the project when the menu is opened. A keyboard shortcut for one of those items can therefore run a command that the open menu would not offer at that moment. Shortcuts should respect the same state the menu would show.

In TKhm::InstallCommLink the communication menu hooks its state refresh directly. It looks up the QMenu named "MmCom_menu" and connects its aboutToShow signal to link->MmComClick(). That refresh runs only when the menu pops up. A shortcut pressed while the menu is closed finds the items as they were when the menu last opened, which may no longer be right. The panel already has OnMenuShow, and the other menus probably use it. I am making OnMenuShow also remember each menu with its handler, so that a key filter can replay the handlers of every menu above a matching item, outermost first, before Qt resolves the shortcut. For that to include MmCom, this code has to go through OnMenuShow instead of its private connect. The QMenu include then becomes unnecessary here. OnMenuShow becomes non-const, which does not matter because this is member use.

The outcome a test should pin down is this: at several moments, such as editing a page, a parameter register being set, the start-up screen being edited, and no project being open, every menu item that has a shortcut is enabled after the key press exactly when its menu chain would offer it. Pop-up items are excluded.